The database viewer builds its own message box to report save and load failures, instead of using the project's shared error dialog. Failures here should be reported the same way as everywhere else in the application. Keeping one place that turns an error description into a dialog means any change to error presentation applies consistently, and the viewer's private duplicate goes away.

Right now this file has a local ShowBox helper in its anonymous namespace. It takes an ErrorBox, maps BoxIcon::Critical to QMessageBox::Critical and anything else to NoIcon, and runs a modal QMessageBox with an Ok button. It is called in two places. One is frmViewDB::SaveDatabase when a RuntimeFailure is caught, with the viewer as parent. The other is ShowDatabaseViewer when ReadFileBytes throws, with the caller's parent. Both wrap the failure with CriticalErrorBox first. This is probably a copy of logic other dialogs need too, so I'm moving the display into a shared ShowErrorBox in dialogs/message_box.h and including that header here.

I'm deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. The AskToSave question box is a different kind of dialog, so it stays local. The call sites keep their parents, and they keep their return values: false from SaveDatabase and nullptr from ShowDatabaseViewer. I still need to confirm that the shared ShowErrorBox maps the icon, title and text the same way, including the non-critical NoIcon case. I also need to check that QMessageBox is still included here for AskToSave.